The equaliser panels (Sub, Mic, SC, Music, REQ) each repeat the same glue. Each forwards mouse-up only while active, forwards typed characters and key presses to its equaliser, and moves the high/low-pass band by setting the frequency, type and changed flags by hand. Put this shared behaviour in one place so the panels stay consistent and new equaliser panels need less boilerplate.

Today AWndSub derives from AWndFrame and owns an EqSection named eq. Its OnMouseUp calls AWndFrame::OnMouseUp only when IsActive(). OnChar and OnKeyDown forward to eq under the same check. When the low- or high-pass slider changes, SliderChanged picks LowPassBand or HighPassBand, writes SubFilterHz of the slider value into band.freq, and sets band.changed and eq.recalcPending. AWndMic, AWndSC, AWndREQ and AWndMusic carry near-identical copies. The SC and Music versions also choose HighPass24 or HighPass12 from the slope button.

I'll add a common base, AWndEq, that owns the EqSection and supplies the active-gated OnMouseUp, OnChar and OnKeyDown. The band update moves into EqSection as MoveFilter (band, Hz), plus MoveHighPass (band, slider value, steep flag) for the sloped cases. That is better than a free helper function, because the flags it touches belong to EqSection.

Each panel then drops its own overrides and its eq member, and its header now includes panels/AWndEq.h instead of AWndFrame.h and EqSection.h. AWndMusic keeps its own OnChar and OnKeyDown, so only its mouse-up goes. Tests should check four things. An inactive panel ignores mouse-up and key input. An active panel forwards them. Moving a filter slider updates the band frequency and requests a recalculation. The slope button still picks the 12 or 24 type.